Every expression-parsing and code-emission routine in the compiler takes a `ParseContext&` argument, and each call site passes the same context object along by hand. The compiler only ever runs one parse at a time, so the parameter adds noise to every signature and call and leaves room for the wrong context to be passed by mistake. The parser and emitters should reach the current parse state directly from the compiler object. Generated p-code, error messages and error positions must be exactly the same as today.

Right now ParseExpression, ParseSimple, ParseTerm, ParseOperatorChain and ParseFactor each take a `ParseContext& c` and forward it unchanged. The operand compilers (CompileOperand, CompileDecimalOperand, CompileHexOperand, CompileIdentifierOperand), EmitLoadImmediate and EmitVariableAccess do the same. None of them reads `c` for its own purposes in this file. It is only handed on to EmitWord and EmitOperator, which append p-code to whatever context they receive. The compiler already keeps its parse state as a member: the header has `errorText()` reading the context's error text and `HasError` checking it. So in practice every `c` that reaches these functions is probably that member, and the parameter carries no information.

My plan is to rename that member `parse_` and drop the `ParseContext&` parameter across the compiler. EmitWord, EmitOperator, EmitLoadImmediate, NewPCodeLine and EmitIncompleteJump will use `parse_` internally. The structure parser and statement compiler will read and write `parse_.position`, `parse_.state` and `parse_.pcodeLineCount` instead of `c.position` and friends. I could keep the parameter and only tidy the call sites, but a parameter that can hold only one value invites someone to build a second context and pass it in by accident. The opposite route, threading the context through more helpers, only adds ceremony. Removing it matches how the error-state accessors already work.

This file's part is mechanical. Each call loses its first argument and nothing else moves. ParseOperatorChain keeps its order: it parses the right operand first, then emits the pending operator, and a binary Minus is still retyped to Subtract. ParseFactor keeps the DepthGuard on expressionDepth_, the Negate retyping, and the NEG or NOT emitted after the operand. The parenthesis check is unchanged, and so is the handling of False, True, Decimal, Hex and Identifier. The hex `#` colour path still swaps the red and blue bytes. The decimal and hex overflow loops are untouched. EmitVariableAccess still chooses STVG/LDVG for globals, or STVR/LDVR versus STVV/LDVV by pass mode with the context word emitted after the opcode, and always emits the index last.

The edge to watch is any place that might have passed something other than the compiler's own context. Examples would be a scratch context used for lookahead or for measuring word counts. If such a caller exists, dropping the parameter would quietly redirect its output into the real p-code stream. I need to grep every caller of EmitWord and NewPCodeLine before removing the signatures. Reentrancy is another concern. Recursion through ParseFactor and ParseExpression now shares one member instead of one reference, which is the same object, so emission order does not change.

Everything that touched `ctx_` or took `ParseContext&` has to follow. That covers the header declarations for emission and the structure parser, the whole structure parser, the simple-statement and assignment compilers, and errorText and HasError. The lexer member functions are leaving the class declaration too, and the header now pulls in the lexer header. So I need to check that the lexer still builds against whatever it now depends on and no longer needs these private members.

Tests should compare generated p-code word by word on programs that use every operator precedence level and unary minus and not. They should also cover nested parentheses up to and just past the expression depth limit, decimal and hex literals including `#` colours, named colours, and global, value and reference variable loads and stores through compound assignment and increment. Error cases should cover an unmatched parenthesis, an uninitialised variable and an unknown identifier, and confirm that the same message text and error lexeme come back as before.